The attenuator window's start position should put the outer frame, title bar included, where the placement rule says. Today it works from the outer size at load time, before the frame exists. The window then lands slightly off, since frame widths are added later.

Today Form_Load moves the window to StartupPosition(screen size, frameGeometry().size()). That runs before the window is first shown, so no native frame exists yet and frameGeometry() equals the client size. The position is computed as if there were no frame. Once the platform or the window manager adds the frame, the outer rectangle no longer sits where the rule puts it for its outer size. So I will remember the frame width (outer minus client) that each placement used. When the first Show arrives, and on later Move or Resize events, I will place the window again if that frame width has changed.

I stop once a non-null frame has been allowed for. Otherwise a move by the user, or the rule's own move, would keep snapping the window back. A null frame keeps placement open, because some window managers add the frame only after showing. Placing again happens before the window is painted, so it should not flicker.

A test should show the form and check that frameGeometry().topLeft() equals StartupPosition for the outer size. The Close handling for AddText's focus is a separate fix.